The HTML page writer always opens a scene from the fixed z side, unless --view says otherwise. quorvel-svg should instead pick the widest side by default, and the HTML page should start from that same side, so a molecule such as water is seen face-on. The page's title should follow a single rule that can be tested: --title if given, else the structure's own name when the scene carries one, else the scene file's name. The help text should describe both defaults.

At present runQuorvelHtml uses options.view exactly as parsed, so without --view it keeps the built-in default. The title is chosen inline as options.title, or options.scene when that is empty. The page is assembled by looping over the page::kBeforeTitle, kBeforeData and kAfterData template pieces around the escaped title and data. I want the default view to match quorvel-svg's choice, so both tools share one defaultView in the geometry code. Through a thin defaultSceneView wrapper, the HTML tool applies it when viewGiven is still false. The --view handler sets viewGiven in each tool.

For the title I move the rule into pageTitle(options, structureName) and store the result back in options.title before the page is written. The help now says the title also names the PNG pictures, so other code probably reads options.title later and needs the final value. A scene file holds no structure name, so I pass an empty name for now. I move the template loop into writePage so this function does less. Tests should check pageTitle's three cases. They should also check that the water example is titled with the scene path and that its page data carries the face-on view from +x.